Sorting scanned preset paths gets slow on big libraries. Every comparison in the natural sort starts over at the first character, even though the paths of one folder share a long start: the root, the bank and the category. That shared part is walked again and again for nothing. I want a way to compare paths in natural order that skips the part two paths share, so the scanner's sort spends its time where paths actually differ. The resulting order must match the existing natural comparison exactly, including digit runs, blanks, letter case and non-ASCII names.

Today compareNatural is one loop that starts at the first character of both strings. On the first pass it skips leading blanks without checking for a blank mismatch. On each later pass it checks whether one side is blank and the other is not, skips blanks, and hands digit runs to compareLeftAligned or compareRightAligned. It then takes one character from each side, folds case if they differ, and either continues or decides. The scan sort calls this for every pair it compares. Paths like "/root/Bank/Category/..." re-walk the same prefix each time, so the cost grows with path length and not just with the point where paths differ.

The idea is to find the bytes two texts share and resume the natural walk after them. The obvious version, starting the loop at the first differing byte, is wrong. The loop carries context. Inside a digit run the aligned comparison depends on where the run began, so "Bank 1" against "Bank 10" must be compared as whole numbers. The blank-mismatch rule depends on sitting at a blank boundary. A shared byte count can also end in the middle of a multi-byte UTF-8 character. So I move the loop body into a helper that takes its two pointers and the firstLoop flag, and resume only at a safe point.

The safe point is just after an ASCII character that is neither blank nor digit. Both walks move through an identical prefix in step, and such a character is consumed by the plain getAndAdvance step with nothing pending. The next pass then begins with firstLoop false, which is exactly how the resumed call starts. That depends on the aligned comparisons consuming only digits, which I should confirm. From the shared count I step back until the byte before the cut passes that test, which I put in a small predicate. Requiring the byte to be below 0x80 also keeps the cut off continuation bytes. If I step back to zero, I simply call compareNatural. Bytes in the shared prefix are identical, so case folding never mattered there. A fast exit returns 0 when both pointers are the same or both texts end at the shared count.

I expose two entry points. One takes a caller-supplied byte count, documented as "fewer is fine, more is not", because the safe-point search only ever moves left. The other finds the shared start itself with a byte loop. compareNatural becomes a thin call into the helper with firstLoop true, so the existing order cannot drift.

The scan sort is the caller that needs changing. It should precompute byte lengths and find the shared start a machine word at a time, then call the count-taking entry point. The scanner also now collects modification stamps per path, so the sort has to hand back an index order instead of permuting the strings in place. The stamps stay aligned with their paths, and the dedup of case-twins has to work on indices.

The test has to be exhaustive over awkward pairs. I'll build stems and tails that diverge inside digit runs, single versus double blanks, trailing blanks, tabs, leading zeros, differing letter case, and multi-byte characters such as é/É and an em space. I'll add the existing natural-order cases too. For every pair, both new entry points must agree in sign with compareNatural, and the count-taking one must agree for every count from zero up to the true shared length. Where file names are case-sensitive, the scan sort should equal a stable sort by compareNatural.